A correlated subquery that has to run again for each row of its SELECT seems to reopen its base tables on every run. When those tables are released between runs, each run pays again to load them, which makes such queries slow. The base tables should stay open and loaded from the subquery's first run until the statement that runs it finishes.

When a subquery's answer is not cached, TVZSubqueryExecution::Run calls RunOnce for the row. RunOnce parses, builds and runs the subquery, and the tables it opens probably go away with the tree it builds. So the next row probably opens and loads them again. Nothing ties the lifetime of those tables to the statement. I will hold them from an object on the stack in TVZSelectExecution::ExecSQL. A thread_local pointer to the current holder lets the subquery reach it without extending every signature. Each holder saves the outer pointer and restores it in its destructor, so nested statements unwind correctly.

On its first run, the subquery walks its query tree, including FROM subqueries and joins, to collect the attTable references. It opens each one through LEnvironment.OpenTable and hands the list to the holder. The holder records the subquery as an owner, so later runs skip all of this through Holds. If a table fails to open, I swallow the error here, because the run itself reports it. With no current holder, the subquery does nothing. A test should show the open happening only once per statement and the pointer restored after nested or throwing statements.